Building with GCC 12 produces a false -Wrestrict warning inside the soc-forecast test's station helper. It is triggered by concatenating a string literal with std::string. With warnings treated strictly, this blocks the build. The warning should go away without weakening diagnostics elsewhere in the file or project.

The `station` helper in this test builds a `RouteStation` whose name is `"S" + std::to_string(id)`. GCC 12 reports an overlapping copy inside that literal-plus-`std::string` concatenation. No overlap exists: this is a known false positive from the compiler's view of the inlined string internals. The same pattern fires in other places, such as an `in_quotes` helper and `ListenAddress::text()`. So I want one consistent remedy: a shared header, `support/gcc_warnings.hpp`, with `TORVO_GCC_IGNORE_BEGIN`/`TORVO_GCC_IGNORE_END`. Those probably wrap GCC diagnostic push/ignore/pop pragmas and do nothing on other compilers.

I could rewrite the expression with `std::string` append calls to dodge the warning. That contorts ordinary code for a compiler quirk, though, and it might not even silence GCC. Disabling `-Wrestrict` for the whole target would hide real problems. So I scope the suppression narrowly around just this function, with a comment saying why. Behaviour is unchanged, so the existing tests remain the check. The real test is that the file compiles cleanly under GCC 12.